The manager holds the turntable controller's state machine, a KSRStadeMaschine, in a public member called KSRAblauf. That name does not say what the object is. It sits next to KSRLink, the serial link, and both are described as "the turntable controller: its serial link and its state machine". Readers, and tests that reach into the manager, have to learn that "Ablauf" means the state machine. The member should be named after what it holds, KSRMaschine, and every use should follow. Behaviour must not change: the same states, timers, timeouts and shutdown order.

The manager's constructor builds the turntable pieces in a fixed order. It first creates KSRLink as a new KSRVerbindung, then creates the state machine as a new KSRStadeMaschine over *KSRLink and stores it in KSRAblauf. A group of reference members is then bound to fields of that object so the rest of the system can use the familiar names: KSRStade, KSRStadeNamen, KSRBedienzustand, KSRZielGleis, KSRPolaritaet, KSRAntwortZeit and KSRDrehZeit. Other references, such as KSRSchnittstelleOk or KSRVersionText, point into KSRLink instead. The constructor body also gives the machine a DateiVerwenden callback that reads pKonfiguration->KSRDateiVerwenden.

Several slots only forward to the machine: KSRStadeInit, TimerSlotKSRStade, TimerKSRStadePruefeStartDrehen, and TimerSlotKSRTimeOut, which also stops the T_KSRTimeOut timer. The destructor deletes Starter, then the machine, then KSRLink. That order matters because the machine holds a reference to the link.

Nothing is broken at runtime; the problem is the name. The header comment already calls these two members the serial link and the state machine, and the type is KSRStadeMaschine. Only the member name, KSRAblauf, is out of step. I want a plain rename to KSRMaschine.

I do not want to add a second name, for example a reference alias next to the old pointer. Two names for one object is exactly the confusion I am trying to remove. A typedef would not help either, because it names the type, which is already clear. Renaming the declaration in place also keeps its position between KSRLink and the reference members. Members are initialised in declaration order, so the machine still exists before the references into it are bound, and it still comes after KSRLink, which it needs. The initialiser list keeps the same order, so there is no reorder warning.

Nothing else should change. The forwarding slots keep their own names, so QMetaObject::invokeMethod calls by slot name, such as the one for "TimerSlotKSRTimeOut", still resolve. The DateiVerwenden lambda and the null check on pKonfiguration stay as they are. In the destructor only the name changes; the machine is still deleted before KSRLink.

Besides this file, the declaration in the class header must change. The test that calls PanelHalt through the member must switch to the new name. Because the member is public, there may be other users. I still need to search the whole project for KSRAblauf, including other panels and tests, so that nothing is left referring to the old name. The compiler will catch any that remain, which is the main safety net for a rename like this.

For testing, the existing test already covers the path that matters. It checks that KSRStade is 2, KSRSchnittstelleOk is 0 and KSRVersionText is "Simulation". It then calls PanelHalt through the machine and expects KSRBedienzustand to be 4. Finally it invokes TimerSlotKSRTimeOut and expects KSRStade to reach 40. If that still passes with the new name, the reference bindings still point at the machine's fields and the forwarding still works. Building the manager and running its teardown also checks that the delete order still holds.